The test helper ScriptedMessages still installs itself as the process-wide message sink, and TFRMAnsteuerung reports to the user through that global. The driver should take its user dialogs explicitly, as the other classes already do. Tests then stay isolated and stop depending on hidden global state.

Today TFRMAnsteuerung is built from the settings, with an optional port and clock, and it has no dialogs object. Any message it shows goes through the global sink that orvo::SetMessageSink sets. ScriptedMessages only catches those messages because its constructor swaps itself in and its destructor puts the previous sink back. Now that TDMWK and TDamPass take the dialogs as an argument, I can drop that constructor and destructor swap from the helper. Once it is gone, the driver would still reach the global sink and the tests would see nothing, unless it also takes its IUserDialogs. So both constructor forms here get a nachrichten argument as the last parameter.

In the fixture, the nachrichten object must be constructed before treiber, because the driver holds a reference to it. The member order needs a look. Other call sites of TFRMAnsteuerung outside the tests probably need the real dialogs passed in too. I also add Reset so that one ScriptedMessages can serve several steps.

A test should pin down that a driver message lands in nachrichten.texts, with no global sink in place.